The transport tests only cover creating the resource observer on a named server. Creation with no server named, meaning this machine's own server, should also succeed, and its QueryInterface should be recorded the same way a remote one is, so callers relying on that default don't break unnoticed.

Right now the test activates the observer on a named server through a MULTI_QI, wraps the returned pointer in a CComPtr, and checks that the recorder sees the IQNResourceObserver IID as the QueryInterface body. Nothing checks what happens when CoCreateInstanceEx gets a null COSERVERINFO with CLSCTX_LOCAL_SERVER. That is the default most callers use, so it needs a test rather than the assumption that it behaves like the named case. I'm adding that check in the same test instead of a new fixture, because the same observer recorder should see both calls in order.

The local activation needs an ASSERT_EQ on S_OK, not an EXPECT. If activation fails, pItf is null, and releasing it would crash the test instead of reporting the failure. The message should make clear that no server was named and this machine's server was meant. I release the interface right after the check. Then I expect the next recorded body to be the same IID string, which shows the local call reaches the recorder like the remote one. The transport code may need a look to make sure a null server resolves to the local machine.